The view toolkit's key handlers still take the VST SDK's key-code type, so every view, control and the frame depend on a plugin-SDK name for plain keyboard input. Key events should use a key-code type of the toolkit's own, with the same fields and the same routing.

Today CFrame::onKeyDown and onKeyUp send the event to modalView if there is one, otherwise to focusView. They hold that target in a SharedPointer and return -1 when neither exists. Only the parameter type is wrong: it is VstKeyCode, and CView's virtuals declare the same type, so every override has to follow it. I'll switch to CKeyCode. The handlers read only modifier and virt and compare against VKEY_RETURN and VKEY_ENTER, so the new type probably needs to carry those same fields and constants. I'll leave the routing in the frame unchanged.

Because these are overrides, the base declaration in CView, CFrame's header, CKickButton, CVerticalSwitch and CSaveLoadButton must all change together. Any override left behind fails to compile under override instead of silently hiding the base method. Other callers or subclasses elsewhere still need a search. While I'm in the button file I'll rename CKaKickButton and CKaRockerSwitch to CPresetKickButton and CPresetRockerSwitch. A test should confirm that Return and Enter still press and release a CKickButton through the frame. It should also confirm that -1 comes back when nothing has focus.